The menu bar app shows how much of the Codex 5-hour and weekly limits remains, but it never warns when either one runs low. The user has to keep checking the menu. Add a low-limit notification with a user-selectable threshold: off, 25%, 10% or 5% remaining, defaulting to 10%. The choice must persist across launches, and a bad stored value must not break anything.

The settings keys header currently holds only the refresh interval and the time display mode, each as a small constexpr struct with a key and a default. The interval setting also carries static_asserts that sanity-check its default and off values. I want the alert threshold to follow the same pattern. It gets a key, usageAlertPercent, a default of 10, and an off value of 0. Its fixed choices, ordered from highest to lowest, are 25, 10 and 5. An isChoice helper decides whether a value is one of the allowed ones. I prefer a closed set over a free range, unlike the interval's inRange. The menu lists exactly these entries, so any stored value outside them, including a non-integer, should fall back to the default. Keeping the choices in one constexpr array means the menu loop and the validation read from the same source. A static_assert then guarantees the default is itself a valid choice.

Beyond this header, the settings reader must reject non-integral values and the status menu needs a submenu to pick the threshold. The delegate must notify once per window reset, clear that state when remaining climbs back above the threshold, and notify again if the threshold changes. Tests should pin down the fallback for 7, 10.5 and missing values, the off value, and the one-notification-per-reset rule.